The Mail item, the account imports and the send can each settle on a different msmtp configuration file when HOME or XDG_CONFIG_HOME is unset or empty, so the item can be on while nothing goes out, or the reverse. An oversized configuration file also misbehaves: the check would have to read it whole, and msmtp would read it for every message. Whatever the environment, the item should be on exactly when a message can go out, and the send should have msmtp read the file the check and imports read. A file over 1 MiB should fail the send with a clear reason.

Today the send already refuses one unusable configuration: a FIFO at ~/.msmtprc fails with "the msmtp configuration … is not a regular file" and is flagged as a mail setup failure, because msmtp would block on it until the send's time-out. Nothing yet covers a configuration that is simply too large. I want the same refusal for anything past 1 MiB, with "is larger than 1 MiB" as the reason, so one reason list can serve both cases. I turn the FIFO test into a data-driven reportsUnusableConfiguration. Each row makes the file at the test's ~/.msmtprc, sends, and checks the reason, mailSetupFailed, and an empty mailbox. The oversized row writes a real default account and grows it to one byte past 1 << 20, so the only thing wrong with it is its size.

The larger problem is agreement. The check decides which file holds the accounts by its own reading of HOME and XDG_CONFIG_HOME. msmtp left alone applies rules of its own, and they differ at the edges. With XDG_CONFIG_HOME set but empty, msmtp looks for /msmtp/config and otherwise names ~/.msmtprc, while the XDG rules treat empty as unset and point at ~/.config/msmtp/config. With HOME empty, msmtp falls back to /.msmtprc. With HOME unset, it uses the home from the user database. So the send should name the file explicitly, the one the check found, and name /dev/null when there is none, rather than trust msmtp to land on the same one. The send side probably already passes a file. What I need to pin down is that it is always the check's file.

To prove this I don't want to rely on my own model of msmtp. I put a wrapper script named msmtp first on PATH. It runs the real msmtp with --pretend and the same arguments, writes that output to a report file, then execs the real binary. The "loaded user configuration file" line in the report tells me what msmtp actually read. msmtpSays pulls a labelled value out of a program's merged output. It serves both for reading that report and for asking msmtp --version for its "User configuration file name:", which confirms that each row really sets up the divergence it claims to.

The rows cover: both variables set with the file in either place, XDG_CONFIG_HOME unset, XDG_CONFIG_HOME empty, HOME empty with and without a file, and HOME unset with no file. "-" means unset, "" means empty, "~" means the database home, and a leading "=" means a literal path. The test has to skip when /etc/msmtprc exists, when the database home holds an msmtp file in the HOME-empty or HOME-unset rows, and when /.msmtprc exists in the row that expects it. Any of those would change what msmtp reads for reasons the test does not control.

For each row the test asserts several things. The check answers "true" exactly when a config was written. The address list contains alice@example.org exactly then. The send succeeds exactly then, and the mailbox gets one message or none. msmtp loaded the configured file, or /dev/null when there is none. And the places the check reports watching include that file. Because the test changes the environment between rows, it must first forget any answer the check is holding.

Other pieces move with this. Helpers for the check go into a shared test support header so the script tests can use them too. writeConfig takes an optional path, and configFile() names its default. The check's script output probably now lists the places it looked at before the answer. Its time limit also needs a second look, since a stopped check now keeps its answer until msmtp's files change.